The page cache finds stored pages only by their 32-bit key. Two different URLs can share a key, and when they do, the SQL store hands back whichever row it finds first. A client asking for one URL can then get another URL's page. For example, "h/PAGE" and "h/Page" may collide, so one gets the other's body.

The SQL store should serve each URL only the page stored for it. Rows with no URL must stay usable: those written by an older proxy, those inserted by hand, and databases whose table has no URL column at all. That lets existing deployments and caches keep working.

Today SqlStoreRead runs kLookupSql with only PageCrc bound and takes the first row it gets back. SqlStoreWrite inserts PageDate, PageBody and PageCrc and nothing else. Neither function knows the URL, so two URLs whose keys collide share one lookup and get each other's pages. The fix starts one level up. The cache layer has to pass the page URL down, so both SqlStoreRead overloads and both SqlStoreWrite overloads take a std::string_view url. The process-pool wrappers simply forward it. The in-flight list and the file store need the same treatment, and probably every caller of these functions needs a look.

The table may or may not have a PageUrl column. Older databases lack it, and I can't demand a migration. One way is to always try the URL statement and fall back when it errors. That costs a failed statement, and since writes run through ExecuteInTransaction, possibly an aborted transaction, on every call against an old schema. Instead I ask the catalog once. to_regclass('inetpages') resolves the name through the search path, the same way the unqualified statements do. pg_attribute then tells me whether the pageurl column exists and is not attisdropped. I keep the answer in the pool through PageUrlColumn and SetPageUrlColumn, so later calls skip the query.

One edge case matters here. If the table itself is missing, I return false and cache nothing. The table may be created while the proxy runs, and caching "no URL column" at that moment would pin the old behaviour for the pool's lifetime. The statement fails anyway while the table is absent, and the existing DatabaseError handling turns that into a miss or a dropped write. Null or absent fields in the probe row are treated the same way as a missing table.

For the lookup, a row matches if its PageUrl equals the requested URL or is null. Null rows come from older proxies or manual inserts and should still serve any URL of their key. Ordering by "PageUrl Is Null" puts the URL's own row ahead of a null row. Without that, an old null row could keep hiding a freshly written row for the exact URL. "Limit 1" keeps it to one row, as OpenFirstRow expects. A row stored for a different URL never matches, so that case now misses instead of serving the wrong page. The existing PageId-0 check stays as it is. When the column is present, writes bind PageUrl with SetText; when it isn't, the old insert runs unchanged.

The tests need the URL argument threaded through every existing call, using one fixed URL. A new case should write key 21 under "h/PAGE" and check that a read for "h/Page" misses and leaves the output string untouched. It should then write "h/Page" and check that each URL reads back only its own body. Checking PageUrl in the table confirms the rows really carry their URLs. Checking pool_->PageUrlColumn() confirms the probe's answer was kept. A null-URL row inserted by hand should then serve a URL that has no row of its own, but must not displace a URL's own row.

Elsewhere, the in-flight list compares url alongside page_crc and stores a string_view into the CachePageInFlight that owns it. CacheLookup normalises the text through PageUrl before looking anything up, so the stores and the in-flight list all compare the same form of the URL.